On high-DPI displays the mail viewer keeps 96-DPI sizes. The tab labels use a small font, and the list columns, dates and status bar parts are not sized to their text, so labels and dates come out cramped or cut off. The viewer should scale with the display and size these to their contents.

The viewer state header holds the tab control, the status bar and the mail list, but it has nowhere to keep what DPI-aware sizing needs. The tabs get the stock DEFAULT_GUI_FONT, which stays at its 96-DPI size. I want to build the tabs' font from the system message font instead. That font is a GDI object the viewer creates, so Viewer has to own it in a GdiObject<HFONT>, and it must live as long as the tab control does. Using a plain handle would leak it, and using a local would free it while the tabs still use it.

The list needs its columns refitted when the window is resized. Refitting on every repaint would be wasteful, so MailListView keeps fittedWidth, the width it last fitted to, and refits only when the list's width differs. The status bar's five parts each need room for an icon and a label, so Viewer keeps a per-part width in statusNeeds. The sizing code can then compute the default window width from these widths and the widest date. A test should check that fittedWidth changes only on a real width change and that tabFont is freed only with the viewer.